The benchmark helpers that generate input files for a run (a names file, ordinary or crafted, and a results file) each repeat the same steps: return a cached path if the file was already made, otherwise open, write, close and exit with "cannot generate …" on failure. Each keeps its own cache keyed differently. The names file also never checks whether its writes failed, so a partial file can go unnoticed. I want one consistent caching and error path for every generated file, with write errors caught for the names file too, so new generated inputs are easy to add.

Today `Files` holds two caches: `made`, keyed by a (lines, tactics) pair for results files, and `names_made`, keyed by a (count, crafted) pair for names files. `BenchResultsFile` and `BenchNamesFile` each look up their own map, build a path under `files.folder`, open it with "wb", write, close, print "cannot generate %s" and call `std::exit(1)` on failure, then store the path and return a reference to it. The two bodies are nearly identical apart from the writing step.

They are not quite equivalent in error handling, though. The results path fails if `ResultsGen_Write` returns false. The names path only stops its loop when `out` is null and then checks `fclose`. It never asks whether any `fprintf` failed, so a short write that does not surface in `fclose` would leave a truncated file that is still cached and used. It also builds the whole names vector before it knows whether the file can be opened.

I want to fold the shared part into one helper in the anonymous namespace. It takes the file name and a write callback that reports success and returns a stable reference to the cached path. Both public functions then just compute their file name and hand over a lambda. For names, the lambda builds the names, prints each line with the same format and values as now, and returns `std::ferror(out) == 0`. For results, it fills `ResultsGenOptions` with the same seed 20261206 and returns `ResultsGen_Write`. Since the names are generated inside the callback, that work only happens once the file is open. I keep `std::function` for the callback rather than a template. It is only called once per file, so the indirection does not matter, and the helper stays an ordinary function.

Keying the single cache by file name instead of by the argument pairs is natural, because the name already encodes every argument: "crafted-N.txt", "ordinary-N.txt" and "results-L-T.txt" have distinct prefixes, so the two kinds cannot collide, and equal arguments always yield the same name. That lets me drop `names_made` and the `<utility>` include, and add `<functional>`. References into a `std::map` stay valid across later insertions, so returning `found->second` or the emplaced value is as sound as before.

Edge cases: if `fopen` fails, the callback is never invoked, thanks to short-circuiting. If the callback fails, `fclose` is skipped and the handle leaks, but we exit immediately, as the old results path already did. A file is only recorded in the cache after a successful close, so nothing half-written gets cached. The destructor of `Files` that cleans up the folder is untouched. The callers of `BenchNamesFile` and `BenchResultsFile` keep the same signatures, so I probably need nothing beyond this file. It's worth a quick check that nothing else reaches into `names_made`.

A test should pin down several things. Asking twice with the same arguments returns the same path and does not rewrite the file. Crafted and ordinary names of the same count give different files. Names-file contents are byte-for-byte what the old format produced. Results files still come from seed 20261206. If possible, a failing write, for example to a folder that cannot be written, should end with the "cannot generate" message and exit status 1.